Case-blind wildcard matching in the runtime decodes UTF-8 and folds letter case with its own private copy of logic the text helpers already have. The two can drift apart. Wildcard matching should compare text exactly as case-blind equality does, from one shared definition.

In the text helpers, `NextCodePoint` and `Fold` live in an anonymous namespace. `NextCodePoint` reads the lead byte. If the lead byte does not start a multi-byte sequence, or the sequence runs past the end, or a continuation byte is wrong, it returns that one byte and advances by one. `Fold` lowercases ASCII and, with `foldWidth`, first maps the full-width ASCII block down by 0xFEE0. The runtime matcher keeps its own `Next` decoder, which is essentially the same, plus a `FoldCase` and a `Folded` builder. The duplication exists only because nothing shared was exported. I will make `NextCodePoint` public, move its comment into the header, and add `FoldedForComparison`, which turns a whole string into folded code points. `Fold` stays internal. Callers need the folded string, not a per-code-point knob.

With `foldWidth` defaulting to false, the matcher's `Folded` becomes a one-line forward. The matcher's `FoldCase` mapped ASCII A–Z and full-width A–Z to lowercase and did nothing else. `Fold` with width folding off probably does the same, but I need to check its middle branch before relying on that. Tests should cover these cases:
- a truncated multi-byte sequence at the end of the string
- a bad continuation byte, which should yield single bytes
- the empty string
- full-width digits, which fold only when `foldWidth` is on
- wildcard results, which should stay unchanged for mixed-case and full-width input